Exports today can only be saved as CSV or PDF. Users who work in Excel want to save the bearing search results, and the new inquiry list, directly as an Excel workbook (.xlsx). The save dialog should offer it with a proper filter and add the right file suffix.

Right now `Export::Suffix` and `Export::NameFilter` are ternaries on `Format::Pdf`, and every other value falls through to CSV. Once `Xlsx` joins the enum, those ternaries would quietly give it "csv" and the CSV filter. That would be a wrong answer, not a build error, so I turn both into switches over every enumerator. Then the compiler can warn when a future format is missing a case. After the switch I still return an empty string, because an enum class value outside the listed ones is possible and the function must return something.

Xlsx gets "xlsx" and the filter "Excel 工作簿 (*.xlsx)". The filter text has to match what the search-page dialog test expects, and the order of filters comes from each page's `ExportFormats`. Writing the workbook bytes is the pages' job, not this file's. The test should pin the full filter list and check that the chosen suffix is appended to the file name.